bermon-plot can only draw a finished recording of bermon-log to a PNG or SVG file. It offers no way to watch a run while it is still being recorded. Users want a `--follow` mode: a window that stays current as the recording grows, shows the last stretch of time, and accepts the same error-performance limits the report tool does.

Today PlotOptions carries a title, a run number and an optional maxBer that writePlot copies into choice.limits.maxBer. The report options take a whole set of limits: BER, lost frames, ES, SES and unavailable time. Those are now read through a shared limit reader that fills a measurement::RunSettings. The plot should accept the same set. So I am replacing the single optional with a RunSettings named limits, and writePlot assigns it whole. The parser probably has to add the shared limit options and call the same reader, so both tools accept the same flags.

For following a file, I am adding a follow flag and windowSeconds, which defaults to 600, with 0 meaning the whole run. A follow window uses them: it keeps only the last run and asks for finer columns over twice the window. I am also adding a followControlsText declaration for its tooltip, and the help probably needs to describe it. Tests should cover parsing of --follow and a window value of 0. They should also check that the limit flags reach writePlot, and that negative or malformed values are rejected.